Several request handlers each carry their own private copy of the same control-character check (bytes below 0x20 and 0x7f). The copies could drift apart. We want one shared check that every caller uses, with rejection behaviour unchanged everywhere.

The share-browsing code defines a file-local has_control_character. It flags any byte whose unsigned value is below 0x20, or that equals 0x7f. browse_shares uses it to refuse a request path. At least four other files define the same function in anonymous namespaces: the typed-field validator, the device-config password and answer check, unwrap_secret, and set_connection_type. One copy compares against 32 and 127 rather than hex, but the bytes it rejects are the same. I plan to move the check into a core text header next to escape and hex_digit, call it as core::has_control_character, and delete each local copy. A shared header fits the core/text helpers these files already include. Keeping copies with a comment would not stop them drifting apart.

The shared version has to match exactly. The unsigned cast must stay so high bytes (0x80 and up) still pass. Empty input must return false. A test should check 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and the empty string. I still need to look for any other local copies in the project.